The panel-event tests have grown into many small tests that each set up a document to check one narrow rule about typed field values. One long test also drives every panel command in sequence. This makes the suite slow to read and awkward to extend: adding a field or unit means writing another near-copy. I want the field-entry rules expressed as one compact set of cases covering the unit each field is read in, what is stored in points, what text is shown back, and how bad input is handled. The whole-panel command walk-through should go, and a leftover unused-variable workaround should be cleaned up.

Three tests cover what happens when a panel field is left after typing. DistancesAreReadInTheRulerUnitAndStoredInPoints types into kDistance1List and kSizeList under millimetre and point rulers. PointFieldsTakeTheirOwnUnitElsePoints does the same for kLineWidthList and the dash fields 28, 29 and 33 after clicking kBrokenLineBox. ALengthOfZeroOrNoneLeavesTheFieldAsTyped loops over "0", "-5" and "abc". Each test opens its own document and repeats the same sequence: call TypeAndLeave, compare the stored value and compare Text. The shape is identical, so the real information is just a list of tuples.

I will fold them into one test, FieldsStoreWhatIsTypedInPoints. It uses a local table of field id, ruler unit, typed text, a pointer to the PluginState member, the expected points and the expected shown text. One loop sets document.rulerUnit, types, and checks both value and text, tagging failures with the typed string. A member pointer lets one row address flPtDistance1, flPtLength, flPtLineWidth or a dash length without a switch. This probably relies on all those members being doubles, so I should check that. I compare with EXPECT_NEAR at 1e-6 everywhere. The old exact checks, such as 72, 3 and 0.5, still hold under that tolerance.

The cases now run in order, so they depend on each other, and I have to get that right. The rejected inputs no longer leave the defaults in place: they leave whatever the earlier rows stored. For distance that is 14.173228 from the "5mm" row, not 141.7323. For line width it is 0.5 from the "0.5" row, not 0.1. So the "unchanged" expectations in the table must use those carried-over values. This is arguably a stronger check, because it shows a rejected entry doesn't revert to a default.

kBrokenLineBox is now clicked before any distance is typed, since the dash fields must be enabled. I don't expect that to affect distance or size reading, but it is worth confirming. I also gain two assertions the old test lacked: fields 29 and 33 must show "72 pt" and "3 pt". I need to check that this is what the panel really displays. The bad-input rows now run under the point ruler; the shown text is just the typed text, so the ruler shouldn't matter there.

Separately, EveryCommandOfThePanelChangesTheDocument runs the extension crossing, angle bisector, pointer, handle line, measure, readout and slider commands end to end in one test. It checks geometry and undo text for each, except that the measure and slider steps check no undo text. That overlaps with per-command tests. I believe other tests cover each of these actions, but I still need to confirm that before dropping it. It is long and fragile: it reopens documents mid-test and depends on exact geometry. Removing it leaves ShowOptionsResizesThePanelWithoutMovingControls still ending on its SuitesBalanced check.

The last piece is small. TheSliderPlaysItsCommandAndShowsTheTarget binds the reference returned by MeasuredDocument(100) and then casts it to void. Calling the function for its effect is clearer. What the new test must pin down is the full set of rows: distances read in the ruler unit, point fields read in their own unit and otherwise in points, values stored in points, text shown back in the right unit, and zero, negative or unparseable input left as typed with the value untouched.